When the machine sleeps and another program unpairs devices from the receiver, the receiver sends no removal for them. After the wake, the bus manager still lists those devices as present, so anything listening to its plug events never learns they are gone. The wake's enumeration should take such devices out of the manager's list and announce their removal. This should happen only when the receiver has confirmed its device count, because a replay that falls short of that count cannot tell an unpaired device from a lost arrival.

Today a later enumeration, such as the one the manager asks for on a wake, runs through `enumerate_and_announce`. Once the bus is registered, that path only calls `announce_replayed_arrivals`, so it reports devices the replay created or replaced. It never looks at slots the replay left empty. A device unpaired while nobody was listening therefore keeps its slot, and the manager keeps it in `devices()`. `reenumerate_after_activation` handles things differently: it clears every slot and replugs everything. That is the closest thing the code already has to a removal path.

I could copy that approach on the wake by clearing all slots before enumerating. But clearing everything would unplug and replug devices that never changed. Worse, it would drop a device whose arrival notification was merely lost. The safer rule is narrower. If the replay's count was confirmed by the receiver, a slot that held a device when the enumeration began, and that the replay did not report, really is unpaired. If the count was not confirmed, nothing is dropped. So the enumeration has to report whether the count was confirmed. I probably need `enumerate_now` to yield a bool instead of void. I also need to snapshot the slots when the enumeration starts, so that a device an out-of-replay arrival puts in a slot meanwhile is not taken out.

There are a few edge cases. A failed enumeration still leaves the devices it made, so arrivals must still be announced and the failure rethrown afterwards. The first enumeration, the one that registers the bus, announces nothing and should keep behaving that way. Every slot unpaired must leave only the bus itself listed. `reenumerate_after_activation` will want the same "empty slots, then announce removals" step, so I'll share it between the two paths rather than keep a second copy of the loop.

The bus-level parameterised test for later enumerations needs rows for unpaired slots and for replays that do not confirm the count. It should also compare the listed slots, not just the events.

At the manager level, the test should run through a real sleep and wake. It plugs the receiver with two devices, calls `powerChange(true)`, unpairs some slots, and optionally makes the replay announce zero to leave the count unconfirmed, then calls `powerChange(false)`. It should pin down four things:
- The listed paths settle to the expected set.
- The events heard since just before the sleep are exactly the expected removals: one slot, both slots, none, or none when unconfirmed.
- A second enumeration, run after the manager's queue has drained, removes nothing more.
- Unplugging the USB device still empties the list.